In the main window, a screen reader cannot tell apart the boxes in one sensor row. Each row has a value box and status, minimum and maximum boxes, and today they are all announced the same way: the minimum box reads just "S", like the value next to it. The status, minimum and maximum boxes should be announced with the row's letter plus "состояние", "минимум" or "максимум". The suffix should stay when the row's letter changes for another sensor type. Every sunken value box should also give a screen reader the same text it shows on screen.

Right now every value box in the main window takes its accessible name from its label. In a sensor row, the status, minimum and maximum boxes all sit beside the row's single letter, so they inherit it. The current test even asserts that kMinSZ is named plain "S", which is the problem written down as expected behaviour. A blind user moving through a row hears four identical names and has to guess which box holds the minimum. In onInit of CSentuneDlg I want to give the three extra boxes of each row, for Y, SZ and WX, a detail word. I'll use setNameDetail from the shared dialog code, which probably still needs a check that it appends to whatever the label supplies and is not a fixed string. The row letters change with the sensor type, and the three-component case shows SZ as "Z" and WX as "X". So the detail has to follow the label, not replace it. The value box itself keeps the bare letter.

The name is only half of what a reader needs. It also has to get the shown value through the text interface. I'll add a test helper that reports a widget's accessible name and its text-interface text. A second helper lists every visible sunken static box whose text is missing or differs from itemText.

The tests should pin down several things. In the gap and vibration case, kValueSZ is "S", kStatusSZ is "S состояние", kMinSZ is "S минимум" and kMaxWX is "W максимум". The unreadable list is empty. The port box reads "Порт, COM1", and the gap value's spoken text equals what it shows. In the three-component case, kMinSZ must become "Z минимум", which proves the detail moves with the renamed row.